The plain (non-vector) kernel table fills only the per-row kernels. The vector tiers, though, are gaining a band entry point that converts many row pairs across a list of column runs in one call. A caller that has a band of scattered runs and lands on the plain kernels has nothing to call. It would have to loop row pair by row pair and run by run itself. The plain table should offer the same band conversion for every kind, width and grey combination, with output byte for byte equal to calling the row kernel run by run.

Right now FillPlainKernels writes sixteen entries into k.row, one for each of the four kinds (32, 24, 16, packed), wide or not, grey or not. Each entry is Rows<...One<wide, grey>>, and Rows calls the one-row function for each non-null row of the pair. Nothing fills k.band. VectorKernels is getting a band array shaped like row, and the plain tier has to fill it too. Otherwise the band slot for the plain case is left unset, and the new test wants to run the band kernels of "plain" next to every vector tier.

The header is gaining ForEachRun<kKind, kWide>, which does the whole walk. It steps the row pairs forward in locals and builds each run's KernelRows from those locals. It prefetches the next pair's luma, offsets the destination by KernelOutBytes, and then calls a convert functor with the rows and the width. For the plain tier, all the band needs is a lambda over ForEachRun that forwards to Rows<kOne>(r, count, p). I would rather not write a separate loop here, because the plain band should behave exactly like the vector bands' fallback, and sharing the helper keeps the pointer arithmetic in one place.

The one-row function pointer type is spelled out in full inside the Rows template parameter. I'm about to need that type in two more templates, so I'll name it OneRow. I'll add a Band<kKind, kWide, kOne> that matches the BandKernel signature, and a small FillPlain<kKind, kWide, kGrey, kOne> that sets both row and band at the same index. That way the sixteen lines stay sixteen lines and can't drift apart, which would happen if I kept the row assignments and added sixteen band assignments next to them. FillPlain takes the kind, wide and grey flags as template arguments because Band has to know kKind and kWide at compile time for the output stride.

For edge cases, ForEachRun always fills both rows of a pair, since bands are full pairs, so the null check on y[k] inside Rows simply passes. The alpha pointer may be null, and ForEachRun already carries that through as null, which the one-row functions handle today. Runs start at even columns, so first / 2 addresses chroma correctly. With odd widths, the row kernel leaves an odd last pixel alone, and the band inherits that rule. Zero runs or zero pairs mean no calls at all. The packed kind's uyvy flag comes through p and is passed on unchanged.

Beyond this file, the vector tiers' Rest path for the narrowest tier calls PlainKernels().row with KernelOutBytes, and the packed band there falls back to PlainKernels().row for the tail. Neither of those depends on the band entries I'm adding. Still, any dispatcher that now picks k.band needs a check that the plain table is filled before it is used, and it probably is, because PlainKernels calls FillPlainKernels.

The test should compare every tier's band kernel, plain included, with the plain row kernel called run by run and pair by pair. It should cover several pairs, odd widths, single-pixel runs, runs that share a vector step, destinations off 32-byte alignment, and the empty-run case. It should also require that bytes between and around the runs stay untouched.